Several source lines are longer than the project's column limit. In the folder-selection dialog, the directory iterator construction, the itemClicked connection, and the two calls that add folder items to the list all run past it. Similar long lines exist in the tests, the main window and the About box. Please rewrap these lines to the limit so the code matches the formatter's output and reads cleanly in narrow editors and side-by-side review. Only layout should change. Behaviour, names and logic stay exactly as they are.

In the folder dialog, four statements are single long lines. Subfolders constructs an fs::directory_iterator with skip_permission_denied and an error_code. The TSelectFolder constructor connects QListWidget::itemClicked to DirectoryListBox1Click. FillFolderList adds the ancestor chain with openIcon and the subfolders with closedIcon through FolderItem. Each of these runs past the column limit the other code keeps to. Nothing is wrong with what they do. They just do not match the formatter's layout.

I want the layout the formatter would produce, so that rerunning it is a no-op. That means breaking after the last argument that still fits and aligning continuations under the open parenthesis. For the addItem calls, the nested FolderItem expression does not fit after the open parenthesis, so it moves to its own line with a four-space continuation indent. I could introduce local variables to shorten these lines instead. That would touch logic for a purely cosmetic goal, though, and it would drift from what the formatter emits. Pure rewrapping keeps every token in the same order.

The same treatment applies to other files. The app tests have a long EXPECT line, two long for-initializer lists, and a shortcut table whose columns get realigned, plus a trailing comment that gets aligned. Other long lines to rewrap are the TMessageHook alias, the ShowMessage call in MenuEnglishClick, the About box tooltip, the window-menu prefix, several lambda connects, and the toolbar button table. No test needs to change for behaviour. The existing suite should pass unchanged, which shows that nothing moved beyond whitespace and line breaks. The one check worth adding is that rerunning the formatter leaves these files untouched.